The serial port and protocol calls return bare int32_t codes. Callers compare them against literals such as 0, 1, 5 and 6, which hides what each outcome means and lets mismatched codes compile. Each of these calls should report its outcome as a named, typed result. Every caller, the benchmarks included, has to compile against that and read clearly.

Right now this benchmark checks port.Open(...) != 0 to decide whether the pty opened. It also counts a failed exchange when SendCommandExpect(...) != 0. These only work because 0 happens to mean success in both places. Elsewhere the same pattern uses 1, 5 or 6, so a reader has to remember what each number stands for. Now that CRSPort::Open returns PortOpenResult and the protocol calls return ComResult, comparing against a plain 0 probably stops compiling if these are scoped enums. It would be wrong in meaning either way.

I'll compare against PortOpenResult::kOpened and ComResult::kOk directly, with no cast back to an integer, so the type keeps catching mix-ups. The skip and failure counting logic stays the same. The other benchmarks and the device and dialog code need the same treatment. The test to keep is that this benchmark still opens the pty and reports zero failed exchanges.